The statement class tracks which date's text it has cached using two members that must always be updated together. That duplication is easy to get out of sync. The cache should be a single piece of state, with binding behaviour unchanged: first date formatted, repeats reused, new dates reformatted.

Today BindOne reformats the date text when FDateTextKnown is false or FDateOfText differs from the bound date, then sets both members. The flag exists only because FDateOfText starts at 0, and 0 is a real date. Without the flag, a first bind of that date would wrongly reuse an empty FDateText. I would rather have the stored date itself say "nothing cached" than keep a parallel bool. A quiet NaN does that: it compares unequal to every date, so the existing != test reformats on the first bind with no extra condition. This needs <limits> in the header, and TDateTime must be constructible from a double. TDateTime's != should also compare the plain double, which I still need to check.

A NaN date being bound is handled sensibly. Since NaN != NaN, it is formatted on every bind and never reused from the cache. That is the same outcome the old code gave for NaN, because its != check also failed to match.

A test should cover four cases. Date 0 bound first must get correct text, not empty text. Binding the same date again must keep the text. A different date must produce new text. Alternating between two dates must stay correct each time.